When a log grows quickly, its scroll bar adds noticeable cost to every new row. Each time the range or position changes, the bar rebuilds its full style description from scratch, copying the palette and font metrics and asking the window for its state. It then does this again when it paints. The repaint it requests for the moving slider is also a two-part region even when the old and new slider places touch. Growing or scrolling a log should cost the bar as little as possible. The slider must still look and behave exactly as it does now, including hover, focus, activation and fading.

Right now `Look()` creates a fresh `QStyleOptionSlider` on every call and fills it through `initStyleOption`, then asks the style for the slider rectangle. It runs whenever the bar decides what to repaint and again in `paintEvent`, so every row a log adds costs at least two full option builds. Most of that work is copying data that has not changed. Only the range, the steps, the position and the value move while a log grows or scrolls.

I want to build the option in full once and keep it in a mutable member alongside a known flag, since `Look()` is const. On later calls I refresh only the fields a growing log can change. These are the rectangle, layout direction, orientation together with the horizontal state flag, minimum, maximum, slider position, value, both steps and the inverted appearance. Refreshing individual fields is cheaper than the palette and font copies and the window-state query. It also keeps the fields a growing log can change in sync with the widget.

The risk is stale state flags, such as hover, sunken, focus, active window or the active sub-controls. Guessing which events matter would miss some, so I invert the rule. Any event that reaches the bar clears the flag, except `Paint`, which changes nothing. `Resize` clears it together with `coverKnown_`. This covers pointer and focus events, window activation, a fading bar's timer, and the change events Qt sends for style, palette, font, enabling and direction. A burst of appended rows delivers no events to the bar itself, so the cache holds exactly in the case that needs it. One thing still needs a look: whether anything can alter the slider's pressed or sliding state without an event reaching the bar.

The repaint request can improve too. Today it passes a `QRegion` of the two margin-padded slider rectangles. Both rectangles span the whole bar crosswise, so where they overlap their bounding rectangle is exactly their union. In that case one `update(was | is)` is enough. Growing each side by one pixel before the intersection test also merges rectangles that only touch. When the slider jumps far, I issue two separate updates so the space between them is not repainted.

A test should check that after appending many rows and scrolling, the slider rectangle from the cached path equals one computed from a freshly built option. It should also check that hovering, focusing, deactivating the window or resizing changes the next look as a fresh option would. For the repaint, it should pin down that touching slider positions yield one rectangle and distant ones yield two.